The command-line tool can read and watch a tool, but it cannot show anything about earlier reads, and it cannot record that a tool was serviced. Users want a `history` command. On its own it should list the fleet, one line per tool. With `--tool SERIAL` it should list every read of that tool. It should filter with `--since`, take text, csv or json with `--format`, and write to a file with `--output`. They also want `history serviced --tool SERIAL [--note TEXT]` to record a service visit. Misused options must fail as usage errors with clear messages, and `--help` must document all of this.

Today the parser knows four commands: ports, read, watch, doctor, plus the help and version shortcuts. Its option loop always starts at the second argument. It accepts only the port and session options: --port, --speed, --report, --format, --reply-timeout, --report-dir, --trace and --reconnect. The only cross-checks are pairwise ones: read options on `ports`, `--reconnect` outside `watch`, and a check on what `doctor` does not take. A `history` command therefore needs three things. It needs a new command word. It needs an optional subcommand word `serviced` right after it, which the loop must skip. And it needs four new options: --tool, --note, --since and --output. The missing-command and unknown-command messages list the commands, so they must name history too.

I will treat `serviced` as a subcommand only when it is the second argument of `history`. Then `m_next` starts at 2 instead of 1. A separate `history-serviced` command word would be the other choice. But the help reads more naturally as "history serviced", and the option set overlaps so much that one command with a flag in `CliOptions` is simpler. The dispatcher can then branch on `serviced`.

The validation is the delicate part. The existing checks are ad-hoc booleans such as `m_sawReadOption` and `m_notForDoctor`. Adding more of those would multiply the cases. Instead I will record every option name in order in a `m_seen` vector and run one `CheckHistoryOptions` pass after parsing. That pass enforces a few rules. The four history options apply to history only. History accepts only those four plus --format. `history serviced` needs --tool and accepts only --tool and --note. `--note` outside `serviced` is an error. Because --trace and --reconnect take an early return, they must push onto `m_seen` as well, or `history --trace` would slip through. The existing reconnect check runs first, so `history --reconnect` still gets its "watch only" message. That is acceptable. How the doctor check interacts with `doctor --tool` still needs a look. Whichever check fires first, a usage error results.

On values: --tool, --note and --output must be valid UTF-8, using the same `Utf8ToUtf16` check as --report-dir. --tool and --output may not be empty, because neither an empty serial nor an empty path means anything. An empty --note is harmless. --since goes through `IsHistoryDate` from the history read header, so the parser and the store agree on the accepted forms, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS. The header comment says an optional trailing Z is also taken. That header becomes a new include.

Beyond the parser, several other pieces must change. `CliOptions` gains `serviced`, `tool`, `note`, `since` and `outputPath`, and `CliCommand` gains `History`. The dispatcher must call the history runner. The help text must describe both history forms, the history options and the json field names. It must also name `XDG_STATE_HOME` as where the history lives, and add exit status 6 for history file failures or a serviced tool with no reads. It should note that a read still succeeds when its history row cannot be kept. Those claims must match what the runner and the read path actually do, so I will check them against that code.

Parser unit tests should cover each case. `history` alone and `history --tool X --since 2026-01-01 --format csv --output f` should parse. `history serviced --tool X --note ""` should parse. Each of these should be rejected: `history serviced` without --tool, `history serviced --since …`, `history --note x`, `history --port 3`, `read --tool x`, a malformed --since, and an empty --tool. The end-to-end tests should pin the fleet and tool views in all three formats. They should also pin the cycles since the previous read and since service, the due flag against ServiceInterval, and exit 6 for servicing an unknown tool.